The share screen in the user centre still writes its debug output through plain qDebug. That output can't be filtered or muted by area, unlike the other user-centre messages under "tide.usercentre". These messages, the spread-list size and the name of the platform a share went to, should belong to the user-centre category so logging rules can switch them on and off.

In MeShareViewController, invitationCell prints m_mySpeadArray->size() through qDebug().noquote(). didFinishShareInViewController prints the "share to sns name is %1" line the same way. Both land in the default category, so a rule such as tide.usercentre.debug=false never reaches them. The lcMe category exists, but it is defined privately inside another user-centre controller with Q_LOGGING_CATEGORY, so this file cannot use it.

I'll move lcMe's definition into its own usercentre source, declared in a shared usercentre/LogCategories.h, and default it to QtInfoMsg. That matches how the store, usage and navigation areas get their own categories. This controller then includes the header and switches both calls to qCDebug(lcMe), keeping noquote and the message text. The old controller must drop its local definition to avoid a duplicate symbol, and GetSharePatform gets the same treatment. One thing to note: with QtInfoMsg as the default, these debug lines go quiet unless enabled. A test should confirm both messages appear under "tide.usercentre" when that category's debug level is on, and stay silent by default.